When an exported entry name contains a control character, the message that reports the renamed files prints that character raw. A tab, for example, shows up as real whitespace. The message should write the control character in escaped form, so users can see exactly which character was replaced.

Today the export renames a file whose entry name holds a control character, such as "tab\tname.col", to "tab_name.col". The message that lists the replacements then quotes the original name with the raw tab inside it. A raw control character is invisible or confusing in a message box, so the user can't tell what was actually replaced. I want the original name in the message to show control characters as an escape of the form \x09, a backslash, x and two hex digits. The new file name stays "tab_name.col".

The escaping belongs only where the message is built, not in the file-name conversion. The UTF-8 conversion of code-page bytes such as é in "café.dff" should stay untouched, and the message's header text stays the same. Whether other printable characters that get replaced, such as slashes or colons, are shown as-is still needs a look at the sanitizer; I'd leave them unescaped. The test in ExportWritesEntryNamesAsUtf8FileNames should pin the exact escaped text: "\"tab\\x09name.col\" became \"tab_name.col\"".